A run cannot be taken back today. A player who misplaces a skill, or ends a run by mistake, has to restart the level. Players should be able to go five seconds back, keep going back a second at a time while the control is held, and step a single tick back or forward while paused. A run taken back must be exactly the run a fresh start with the same earlier moves would reach. The stored game must match it, and a loss that is taken back must no longer count in the statistics or records.

The storage tests now cover moves, closes, kills, refused saves and replays, but nothing goes backwards. `playSolution` lives as a local helper in this file. It always starts from the level's beginning and plays to a while past the recorded end. Stage completion has its own test, `stageCompletion`, which fakes outcomes with `finishRun` on levels unlocked through the settings. Neither can stop a real solution partway, and going back in time only matters partway through a real run.

The requirement I want to pin down is strict: a rewound run equals a fresh run of the timeline's events before the target tick, byte for byte. Undoing state piecemeal would be hard to trust, so the test states that equality directly. It takes the stored session replay, drops every event at or after the target tick and clears its result. It plays that into a bare `GameCore`, steps to the tick, and compares `serialize()` and `writeReplay` with the canvas's core and with the stored blob and replay. At tick 0 both stored entries should be empty.

The player helper moves into the shared canvas probe as `playPlan`, because the painting test and the page driver need it too. It gains an `until` limit and a choice between starting from the level and continuing from the run's current tick. Events the run has already passed are skipped. That makes `stageCompletion` redundant. I fold its point into `storedSolutionsOpenEveryLevel`: playing every solution in order should complete a stage on levels 4, 9, 15 and 20 only, and a restart clears the flag. That checks completion through real wins instead of arranged ones.

The level 3 solution gives useful landmarks: a Blocker at 324, a Floater at 407 and a Digger at 623. The rows cover five seconds back from 700 to 550, over the Digger's hole, and twelve scrubs from 700 to 340, past two skills. A tick back from 624 lands on the Digger's own tick, 623. Rewinding past the start stops at 0. A reopened run going back before the tick it resumed at has to work from the stored timeline. A watched replay also rewinds: at 400 ticks in it goes back to 250. After the player stops watching, the game left behind must still go back correctly. The selection survives only if its crew member is still active; otherwise it becomes -1.

The scenario table gets `rewind`, `back` and `forward` steps. Stepping succeeds only when paused, so the step compares its result with `paused()`. From tick 40, back and forward fail while running. After a pause, forward, forward and back leave the run at 41. The rows about a loss matter most. Ending a paused run at 600 and rewinding takes the loss and its record back. This also holds when the loss was stored late after storage was mended. Statistics cleared since the loss stay cleared. A run that goes back and then wins stores the win. The earlier watch row gains a rewind but must still resume at 10.

Outside this file, the control layer probably needs rewind, scrub and step entry points and a flag saying whether going back is possible. The painting should show nothing of ground dug after the rewind target, which is worth its own check against a freshly played frame.